The flow-control dialogs (Label, If then, Increment, Repeat Until, Decision and Comment) can now be opened from the editor, but their Help button finds no topic. The Read and Read From File dialogs also appear to sit under the wrong help numbers, and those numbers belong to Increment and Comment. Each dialog's Help should open its own section of the manual.

HelpTopics() holds a static table that links a dialog's help number to a page, an anchor and a title. Right now it lists Read under 5 and Read From File under 18. It has no entries for 2, 4, 7, 8, 9 or 15. In the command kinds, Label, Decision, Repeat Until, Increment, If-Then and Comment now get requests and dialogs, so Help in those dialogs has nothing to open. My reading is that 5 is the Increment dialog's number and 18 is the Comment's. The Read dialog then belongs at 7 and Read From File at 8. If so, the two old read entries are mislabelled, and they would send Increment and Comment users to the read page.

I keep the one-table approach rather than adding a separate lookup for flow dialogs. The table already lets dialogs that belong together share a page through anchors. All six flow dialogs go on one page, flow_commands.html, each with its own anchor: label, if-then, increment, repeat-until, decision and comment. Else and End If open the If-Then's dialog, so they need no entries. I still need to check that each dialog's resource really uses these numbers and that the page has every anchor. A test should assert that the numbers are unique, that 5, 7, 8 and 18 resolve to Increment, Read, Read From File and Comment, and that every flow dialog number has a topic.